When a solar package is chosen in the project wizard, the plant that results is not reliably the package. Applied over a plant of another type, the package's store volumes get altered. The heating-support page then resizes the area and stores anyway, which quietly throws away the package the user picked. And after dropping the package and returning to a normal design, its store name, second volume, combi store arrangement and store count linger beside the first guess. A chosen package should stay exactly as catalogued until the user leaves it. Leaving it should leave nothing behind.

Today ApplySolarPackage takes only the state, the wizard inputs and the package. It sets the collector, modules, stores, plant type and store arrangement, with the inputs and fixed settings of the first guess. Nothing records that a package is now the plant. PrepareSolarHeating therefore does what it always does: it sets KollektorFlaeche to d.ZielFlaeche, resets FlaechenFaktor, switches the plant type to 6 or 8 and calls SizeHeatingStorage. StepHeatingVariant and SizeHeatingSupport likewise size a store for every area they try. So on the heating page a package is simply replaced.

There is a second cause in the type switch itself. SetAnlgParam adapts the volumes of the plant that is there when the type changes. In ApplyWizardInputs it runs after Speicher1vol has been computed from the guess, so a combi store's second volume from before can probably end up added to the guess. The same ordering problem probably lets the previous plant's volumes leak into a package applied over a different type. The guess also never clears SpeicherName, so a package's store name stays beside a guess that is no catalogue store.

I want package mode to be an explicit state in AssistentDim, as a PaketModus flag that ApplySolarPackage sets. I considered detecting "is this a package" from the plant fields, such as a store name matching a catalogue entry. That guess breaks as soon as the user edits anything, and it cannot tell what to restore. Leaving the mode also has to undo what only the package set. Some of that no later sizing step sets again: Speicher2vol, KombiSpTyp and SpeicherAnz, and the store name is cleared by the guess anyway. So I keep a small VorPaket record of those three, with defaults of 0, 11 and 1. A new VerlassePaketModus puts them back and clears the flag, and does nothing when not in package mode. ApplySolarPackage gains the AssistentDim and a kombi flag. With kombi, the first guess is applied on the package's collector before the package itself, so the fixed settings match a combi design.

In ApplyWizardInputs, SetAnlgParam(p, 1) moves ahead of the area and volume computation, so the guess stands as computed, and SpeicherName is cleared. In PrepareSolarHeating the package branch keeps the plant type, area and store. It only derives FlaechenFaktor from the package's area against ZielFlaeche, falling back to 1 when ZielFlaeche is not positive. It sets FWEnennleistung when the package is type 8 and then sets the design load as usual. StepHeatingVariant skips SizeHeatingStorage in package mode. SizeHeatingSupport runs the package as it stands instead of looping, because the loop sizes a store for every area. The header comments have to say all of this.

Edge cases: a package with no modules must still change nothing and return false. I need to check whether a failed apply sets or keeps the flag; the header says it "sets d.PaketModus" on the applying path. A refused heating run in package mode should still show dashes, as RunHeatingVariant already does. Callers of ApplySolarPackage in the dialog need the new arguments, and the wizard must call VerlassePaketModus wherever the user turns away from packages. I still need to look at where that happens.

Tests should update the existing package tests to pass an AssistentDim and expect PaketModus. The new test should cover old plant types 1 and 6 crossed with a hot-water package and a combi package. It should check that volumes and store name are exactly the package's, and that after leaving, the first guess equals what a fresh state without any package gives.